When a file stream fails because its whole location has vanished, such as a side, mapped folder or destination that was unmounted or removed since it connected, the stream reports it as an ordinary failure. The run should recognise a gone location, so it can stop that root's run instead of failing file after file or recreating folders there.

cFileStream already copies the plugin's failure into itself through takePluginError. It takes LastErrorMessage, and it ORs in LastErrorLeftOut, so that a later failure such as a close cannot clear an earlier left-out. OpenStream resets LeftOut to false for each new stream. The plugin properties are gaining LastErrorLocationGone, which says the location is gone, and the host reacts to it by stopping the root's run. The stream needs to carry that same fact, or callers that look only at the stream will treat the copy as a plain error.

I mirror LeftOut exactly. A LocationGone member on the stream is reset in OpenStream, and takePluginError ORs it in, so that a failed close after a gone-location read keeps the flag. I do not overwrite it, because a later unrelated error should not hide the gone state. The callers in the copy code that should act on the stream's LocationGone, presumably through stopRoot, still need a look. A test should make a plugin report LastErrorLocationGone on a read, then fail its close normally, and check that the stream's flag is still set. It should also check that reopening the stream clears the flag.